The check command in faxdoc only accepts a file path, and it rejects "-" as an unknown option. The fax service wants to run the page check as the document's owner, and that user may not be able to open the queued file by name. So the check should also accept the document as an open file on standard input.

Right now RunCheck rejects any argument that starts with '-', so a bare "-" fails too. The only way in is reader.Open with a path. The service can open the queued TIFF itself and hand it over as descriptor 0. For that, "-" has to count as standard input, while "-x" and other longer dash arguments still get the usage error. That is why the test changes to in.size() > 1. For "-" I call the reader's OpenDescriptor(0, "standard input") and use "standard input" as the log name.

The reader duplicates the descriptor and seeks to its start, so standard input has to be a seekable file, not a pipe. The header comment needs to say this. The transmit path also needs a check that it really passes a file. A test should confirm three things: "-" with a redirected TIFF counts its pages, "-x" is still refused, and a pipe fails cleanly without crashing.